When the character speaks an English sentence with a flite voice, the sound does not start at once. There is leading silence before the first word, so the time to first sound is longer than it needs to be. Long texts also seem slower to start than short ones. The silence at the start should be cut, so speech begins within a few tens of milliseconds. Three things must not change: word positions have to follow the sound, no audible gap may appear inside a sentence, and a pause the text asks for before its first words has to stay.

Today flite's output for a chunk begins with a pause segment. `findWindow` cuts it only when `trimStart` is set, and even then it keeps `kJoinSeconds` of that pause before the first phone so that chunks join smoothly. The very first piece of an utterance has no earlier chunk to join. Whatever silence flite puts there is heard as latency. The first piece of a long text is also probably a whole sentence, so the first sound waits on synthesizing all of it.

I plan two things. First, a `trimLeading` mode in the flite call that sets `from` to the exact end of the leading pause, with no join margin. That start is where the first word is heard, so word sample offsets have to be measured from the same `from`, and I need to check that they are. Second, the chunker should split off the first couple of words as their own short piece. A new helper, `afterFirstWords`, finds where they end, including their trailing blanks. It must never split off trailing punctuation alone, so if nothing with a letter or digit follows, it returns the whole piece. The rest of the sentence is then synthesized with `trimStart`, so it joins without a gap. I prefer this to shrinking `firstTarget` in `splitIntoChunks`, because that cuts by character count, not by words.

There are edge cases. An explicit Pause segment before the text must still play, so the leading trim applies only to the first spoken piece, never to silence the text requested. Empty text, and a word count of zero, return nothing.

For the worker test I use a long sentence with slt. The first sample above 300 has to come within 30 ms. Word offsets must rise one after another, and the first word must sit near the start. The longest quiet run before the last word must stay under a quarter second, and a 300 ms leading pause must still push the first sound past 300 ms. The benchmark's timed output should measure the first audible sample, not the first write. The long and short texts should begin with the same words, so that only their length differs.